The suspend and resume commands each keep a private thread-local record of the command frame their helper functions should report into. Both save and restore it by hand, and both pick between that frame and a fresh one in their own way. Session record arrays are also allocated in several different ways: some with `new`, some through the C allocator, one as a single-record owner rather than an array. I want one shared way for a command to hand its frame to its parts, restored reliably when the call ends, and one allocation path for session records. Behaviour must not change.

Right now this file keeps a `thread_local CommandCall *gCall`. When `zrkc_suspend_vz` takes the force or stack-timer road, it saves the old value, points `gCall` at its own call, runs `suspend_sub`, and then puts the old value back. `suspend_sub` uses `gCall` if it is set. Otherwise it builds its own frame in `own` and only then checks the option word against `kMask`. The resume file repeats the same idea with its own `gCall` and a local `FrameOf` helper. Two copies of one mechanism will drift apart. The manual restore also runs only on the normal return path, so anything that leaves early without reaching `gCall = outer` would leave a dangling frame for the next command on that thread.

I'll move the mechanism into `CommandCall`. One thread-local will live in the frame's implementation file. A small RAII `Lend` object saves the outer frame in its constructor and restores it in its destructor, which gives nesting and early exits for free. A static `FrameFor(own, name, ri)` returns the lent frame, or emplaces `own` and returns that. It is basically the resume file's `FrameOf` moved into the shared class, and both files then call the same thing. In `suspend_sub`, the option check has to stay limited to the stand-alone case. Since `FrameFor` emplaces `own` only when nothing is lent, testing `own` after the call reproduces the old `gCall == nullptr` branch exactly: check options, and return -1 if they fail.

For the records, this file's `NewRecords` and the query code use `new (std::nothrow) SessionRecord[n]()`, while the estimate query uses `Cleared<SessionRecord>` through calloc. The header's `NewSessionRecords(list)` even returns a non-array `Owned<SessionRecord>`, so `operator[]` isn't available on it. I'll define `SessionRecords` as `Owned<SessionRecord[]>` and add a count overload of `NewSessionRecords`, keeping the list overload as a forwarder. `Cleared` must strip the extent so that calloc sizes the element and not the array type. Every record then comes from calloc and is released through `FreeDeleter`, so one deleter matches one allocator. The old local helpers would otherwise be another thing to keep in step.

Edge cases to keep in mind. A zero count must still give one cleared record, and `Cleared` keeps the `count != 0 ? count : 1` rule. Calloc also zero-fills, like the value-initialising `new`. A failed allocation still returns null, so the existing `!records` checks, `SetNoMemory`, and `call.NoMemory()` paths are unchanged. `records.get()` keeps working for `FetchSessions` and `CheckSessions`.

The other places need to follow. The resume file drops its `gCall` and `FrameOf` and lends with `Lend`, and its `ReadSessions` uses the list overload. `query_pair` and the estimate query need `zrkcvz.h` and the new type, and the estimate query can index `records[i]` directly. `LookUpSessions` takes `SessionRecords &`, and any other callers of the old single-record form probably need a look.

Tests should check these things:
- `suspend_sub` called on its own still rejects options outside `kMask` and reports under its own name.
- Called through `zrkc_suspend_vz`, it reports into the caller's frame, so group failures are seen by `call.GroupFailed()`.
- After the call returns, no frame stays lent on the thread, so a following stand-alone call builds its own frame again.
- The resume pair behaves the same way.
- Zero-pair lists and out-of-memory still give the no-memory result.